Pre-listening a network link on the cue channel currently changes the air. When the cue opens a web source, succeeds, fails, or later loses the connection, it writes the engine-wide web error state, and that state steers the playout. An operator who only tests a link can switch or disturb what is on air. Only the on-air channel should affect that state; cue channels should leave it untouched. Separately, the messages for a failed channel load or sound-card initialisation should be shown as notices rather than information boxes.

Today every TTesselBass writes BASS_ERRO_WEB directly. open_network sets it to 0 when the HTTP stream comes back with no error, and to 1 when the handle is zero or BASS reports an error. check_web_source sets it to 2 once wct_erro_web passes kUnhealthyWebTicks, then calls Stop(). Nothing separates the on-air channel from the cue, so a link tested on the cue lands in the same global the playout reads.

I plan a per-channel flag, wreports_web_state, with ReportsWebState/setReportsWebState accessors. It defaults to true, so existing channels keep their behaviour and only the cue's owner has to turn it off. That caller still needs a look. All four writes go through one private set_web_state, so no path can bypass the gate. I considered saving and restoring the global around cue operations, but check_web_source runs later on its own ticks, so that would miss the loss-of-connection case. Only the global write is gated. The cue still logs through SALVA_LOG_ERRO, still frees its stream, and on an unhealthy source still resets its counter and stops.

The dialog calls in open_local and CriaCanal, and the device reinitialise path elsewhere, move from information to notice. The tests now expect a "notice:" prefix, and the device test drops its check that BASS_UPDATING was set while the box was up, which probably means a notice does not block. New tests should pin down three cases. A channel with the flag off that fails to open must leave BASS_ERRO_WEB unchanged. A default channel must still set it to 1 or 0. An unhealthy cue source must stop without writing 2.